When a bot's chunk request times out and the server answers it afterwards, the load-test report counts that answer as "unrequested", as if the server had sent a chunk nobody asked for. This makes a slow server look like a misbehaving one, and the latency of those slow answers is lost. I want the report to tell late answers apart from truly unrequested chunks. Both the JSON output and the final text summary should show how many timed-out requests were answered late.

At present the chunk view drops a request from `pending` once it passes the time-out. So when CHUNK_DATA later arrives for that key, `bots_view_received` finds nothing and `chunk_data` counts it in `chunk_unrequested`. Once the view remembers recently expired requests in a bounded list, a late answer can be classified separately, its latency can be recorded, and the chunk is still marked loaded if it is still in view. That means `bots_view_received` has to return three outcomes instead of a bool, which the updated view tests now check.

This file is the report side. I add `chunk_late` to the chunks object in `bots_report_json`, next to `timed_out`. In `final_block` I show it as "(N answered late)" right after the timed-out count, because late answers are a subset of the timed-out requests. The format string grows by one `%llu`, and the new argument must sit between `chunk_timeouts` and `chunk_unrequested` or every later field shifts. I split the literal across two lines to keep the width readable. A test of the text and JSON output should pin down that the late count appears in the right slot and that unrequested no longer includes late answers.